When Tessaly is already open and I run `tessaly --copy FILE` (or `--in-place`) from another launch, the file is handed to the open window, but the option is lost along the way. The open instance cleans the file according to its own setting, so an explicit "keep the original" on the command line can be ignored and the original overwritten. A second launch should have its --copy or --in-place honoured for the files it names, exactly as if it had run alone, without changing the open instance's own setting.

Today `SingleInstance::handOver` sends only the file URLs over D-Bus, and `Open(const QStringList &files)` turns them into URLs and emits `openRequested(urls)`. From there they go through `DropIntake::addPicked` into `intake`, possibly an asynchronous folder expansion, and finally `addToModel`, which calls `m_viewModel->addFiles(urls)`. Nowhere on that path is there room for the launch's choice, so the first instance always falls back to whatever its settings say.

I want to carry a `std::optional<bool> keepOriginal` through each step: empty means "as the settings say", true means copy, false means in-place. D-Bus has no optional, so `Open` gets a second string argument, "copy", "in-place" or empty, mapped back to the optional on receipt. Writing the choice into the first instance's settings would be the shortcut, but it would permanently change the user's preference because of one launch, so it should travel with the files instead. Ordinary drops and QML's `addPicked` pass `std::nullopt`, and QML keeps its one-argument overload. The folder scan runs in a `QFutureWatcher` callback, so the lambda has to capture the mode. A large folder that waits for confirmation must remember the mode alongside `m_pending`, because `confirmPending` runs later. The `addFiles` in the view model then needs to accept the mode; that side still needs a look.

The existing second-launch test should pass `--copy` with the relative `second.jpg`. Under the private settings, it then waits until `second (cleaned).jpg` exists and is clean, checks that `second.jpg` still has its original bytes, and checks that the first process keeps running.